When the test suite runs as root, tests that re-run themselves as the user nobody fail if the build tree sits somewhere nobody cannot enter, such as root's home folder. The child process then cannot even start the test binary, so the unprivileged check is lost or reported wrongly. The re-run should work wherever the build tree is placed.

Right now rerunAsUnprivilegedUser takes the canonical path of /proc/self/exe and passes it to setpriv, which drops to uid and gid 65534 and clears the supplementary groups before running the binary with a filter for the current suite and test. That only works if every folder on the path to the binary can be traversed by nobody. A build tree in a home folder closed to other users breaks this, because the child fails at exec, not in the test itself. Changing the permissions of the user's own folders would be intrusive, so I'd rather copy the binary into a fresh QTemporaryDir and open both the folder and the copy for read and execute by group and others. Owner keeps write access so the temporary folder can still be removed on exit.

The temporary folder's parent, usually /tmp, has to be traversable by nobody. That is probably the case, but it is worth a check. The copy and the permission change can fail. I'll wrap them in EXPECT_TRUE so a failure shows up clearly and isn't hidden behind a confusing child error. The binary copy may depend on shared libraries found relative to its original location. That needs a look. A useful test is to run the suite as root from a build tree under a closed home folder and confirm the child results come through.